The tests call their main fixture a "worked example". That name tells a reader nothing about what the input holds. It reads like a reference to some outside document. The fixtures and test names should say what the input actually is, so each test's purpose is clear from its name alone. This applies to the script-writer tests and the import tests alike.

In the script-writer tests, kWorkedExample holds a small quote file. It has a comment line, @@HEADER, @@END and @@RIGHT directives, a quoted "brief" line, a blank line, and a trailing inline comment. Two tests use it: the byte-for-byte test, which expects a count of 2, and TellsWhereEveryScriptLineCameFrom, which writes it with CRLF endings to q.lsq. "Worked example" describes where the data came from, not what it is. The content is a sayings file, so I am renaming the constant to kSayingsFile and the test to SayingsFileByteForByte.

This is a pure rename, so the expected script text and the count stay untouched. Every reference to the constant has to move with it. That means the Crlf(...) call in the line-observer test too, or the file stops compiling. The import test's case label "worked example" gets the same treatment: it becomes "two lines, the first wrapped", which says what that case checks. No new assertions are needed. The existing tests still pin down the behaviour.